The dictionary editor benchmark times adding and removing a word with only the settings window running. The real program also keeps engine sessions for the input contexts that had focus, and these save and reload the learned data after every edit. Because those sessions are missing, the benchmark cannot show whether an edit in the editor holds up keystrokes while the sessions take the change in. It also never tries the worst dictionary the store accepts. I want the editor's add and remove measured beside live input-context sessions, with keys going to one of them. I also want a removal timed on the largest accepted dictionary, counting tombstones and word length.

Today BM_AddAndRemoveWord builds its folders from dictionaryDocument(words), opens the editor, and times adding through the field and Return or removing through the row and button, until the count line shows the change. KeyWaitMeter hands the main loop a GLib source every millisecond and records how long each source waited. Each source does nothing when it runs. That shows whether the window blocks the main loop, but it leaves out the work the serving program does there. In the program, each focused application has a TolvaniInputController with its own engine session. Those sessions follow the windows' edits, reloading the stores and freeing the old ones, and a key's answer runs on that same thread. A slow reload, or freeing tens of thousands of words on the key thread, would go unnoticed here.

I plan to give the benchmark a small InputContexts helper that holds four controllers, each activated like the program does. Before any timing starts, the first session types a word and a space, and every engine syncs. That way the stores are loaded and the sessions have already written the file in their own format. On teardown I clear the controllers and wait on EngineBridge::waitForReleasedWrites so their writes land before the temporary folders are deleted. I will extend KeyWaitMeter::start to take an optional callable that each source runs on the main thread, and I will pass a harmless Escape sent to the first session. Each ping then counts a real key answer, not just time in the queue. Inside each iteration, untimed, the first session types the word again so it has something to save. After the editor shows the change, I keep serving the loop for 1,500 ms while the meter is still running. The reload that follows the edit falls in that window, and the meter catches it even though it does not count toward "Time".

The sessions only run when the word count is at most store_io::bounds::kDictionaryWords. Above that, the engine would cut the file down at its first save, so the 50,000-word cases keep running the window alone. There is one catch: a session rewrites the file and merges words that share a normal form. So after the sessions start, I reread the document from disk and take the word count from AppSettings::learnedWordCount. If fewer than 99% survive, I skip with an error and do not quietly measure a smaller dictionary. The reset after an add then writes back that reread document, not a freshly generated one.

To support all of this, Folders gets a constructor that takes a whole document, and the body moves into addOrRemoveWord(state, words, adding, document). BM_AddAndRemoveWord becomes a thin wrapper around it.

Next comes the largest case, BM_RemoveWordFromLargestDictionary. It uses bench::userDictionary with 9,900 words, which is a hundred below the engine's cap so the added word evicts nothing. It also uses bench::kLargestTombstones tombstones, and every word is about 1,140 bytes long. If the document exceeds kUserDictionaryFileBytes, the case skips instead of testing a file the store would reject. It reports file_mb and runs five iterations, because each one is expensive.

The benchmark should pin down worst_key_wait_ms across the edit and the settle period, with live sessions answering keys. The engine and editor work that keeps this low needs to be in place before these numbers mean anything: releasing replaced stores off the key thread, and building the search and sort forms off the main thread. The editor-side pieces are probably in UserDictionaryWork. I still need to check that testEngine and send behave the same way with a null host.